The calculator has no way to convert units of measure or to look up currency and other exchange rates. The "misure" key on the main window does nothing useful today. Pressing it should open a unit conversion window. Currency rates and other rates should each be kept in their own table window. All of these should behave like the other secondary windows: created at startup, torn down at shutdown, and part of the program's set of forms.

The Program class owns each secondary window, such as the calendar, about box, keyboard list and colour chooser. It holds each one in a unique_ptr and exposes it through a reference accessor. startUp builds them, forms() collects them so the clipboard gets wired, and shutDown unloads them. A unit conversion window and two rate tables have to follow the same pattern, or they miss clipboard setup and clean teardown. I declare UnitConversionWindow and RateTableWindow forward in the header, so it does not pull in the measures headers. Currency rates and other rates differ only in data, so one RateTableWindow type built with a bool flag (true for currency) is simpler than two classes. That means two members, currencyRatesWindow_ and otherRatesWindow_.

In the source file I construct all three in startUp and unload them in shutDown before saving. I append them to the list in forms(), which already skips null pointers. The main window's "misure" click plays the key sound and opens the conversion window. A test should check that forms() includes all three and that shutdown unloads them.